When a vertex morph curve misses its tolerance, the exporter prints only a generic per-mesh warning. It trusts whatever the fit says about itself and names no vertex, set or error. Animation tracks are handled better: their stored curves are measured at the samples, and each one that misses is named with its error and tolerance. Vertex morph curves should be measured and warned about in the same way, so that users can see which vertex is off and by how much.

ReviewFitJob now does two jobs in one body. It picks the job and its stored curve out of the pool's results and WorstErrors, and it also judges that curve: within, not finite, missed, and the real32 spacing reason. Vertex morph curves are fitted outside the pool, so they can't get that verdict. BuildVertexMorphCurves only ORs the Achieved flag from CompressCurve. I'll split the judging into ReviewFittedCurve, which takes a curve_fit_job, a curve and a worst error, and leave ReviewFitJob as the pool lookup. The tolerance lookup stays with the caller, because only the caller knows which setting the tolerance came from. I could build a pool just for morph curves, but copying the vertex's description into a curve_fit_job and reusing the code is lighter.

The edge cases are a null Fit or Curve, which gives FitWithout. A missing Fit in the pool path must still count as FitWithin, as it does now. I also need the warning to take a tolerance name string rather than a component index, so I'll add WarnOfMissedCurveTolerance and have WarnOfMissedTolerance forward to it. This header needs a forward declaration of torvex_curve2. Tests should cover a stored curve outside tolerance being named, and an empty entry counting as missed. They should also check that the animation track warnings read exactly as before.